This bench tool parses its trailing options (`--gpu`, `--threads N`) and silences whisper and app logging with its own inline code. Other whisper bench drivers probably need the same options and quiet setup. They should share one definition so flags and error handling behave the same everywhere and don't drift apart.

Right now `main` loops over the arguments after the fifth position. It sets a local `gpu` on `--gpu`, sets `g_threads` from `--threads` when a value follows, and returns 2 with an "unknown argument" message for anything else. Then it installs an error-level logger and registers a no-op `whisper_log_set` callback. None of this is specific to this driver, and keeping a copy in each bench invites drift. I'll move it into a small shared header, `whisper_driver.h`. It gets a parser that takes argc, argv and the start index and returns an optional options struct carrying `gpu` and `threads`, plus a `quiet_whisper_driver_logging` helper.

Here `main` returns 2 when parsing fails and then copies the fields into `gpu` and `g_threads`. The parser must keep today's behaviour. It still prints the unknown-argument message, and `--threads` with no value following is still rejected as unknown. When `--threads` is absent, the threads default has to equal the current initial value of `g_threads`, which I still need to check. Tests should pin down unknown flags, a trailing `--threads`, and that the default is kept.